In DrawBlockDiagram, the trailing comments on the box-drawing calls do not line up. Their column shifts with the length of each call. The list of boxes should read as one aligned table, so each part is easy to find and match to its coordinates.

In DrawBlockDiagram, each Rectangle call for the boxes carries a trailing comment naming the part: control amplifier, power amplifier, angle sensor, motor, motor shaft, gearbox-side shaft, gearbox. Right now every comment sits two spaces after its semicolon. The calls differ in length, because some coordinates have two digits and others three. So the comments zigzag, and the block is harder to scan as a list of parts. I will pad the shorter calls so every comment starts in the same column as the longest ones, such as the power amplifier and motor lines.

This is whitespace only. No coordinate, colour or call order changes, so the drawn pixels stay the same and no test needs to change. The Ellipse for the input terminal comes after the clRed brush line, and I leave it as it is, since it belongs to a separate group.